In the attribute table, a cell edit whose text the row refuses (say "0x10" in a whole-number field) already survives a click into another cell: the click is dropped, the refusal is reported and the editor keeps its focus. Two other clicks still end that edit and lose what the user typed. One is a click on a row name in the table's header. The other is a click on another node in the tree, which swaps in that node's table. Both should behave like the cell click. The refusal is reported, the same table stays up, and the editor keeps its text and its focus, so the user can correct the text or drop it with Escape.

Today the delegate guards a refused edit with an event filter on a single widget. In createEditor it remembers the editor's parent as m_pViewport and filters it. A mouse press or double click there, while the open editor's text is not accepted, gives the focus back to the editor and swallows the event. The headers of a QTableView have viewports of their own that are not watched. A press on a row name therefore goes through, the view ends the edit, and the typed text is lost. The tree view sits entirely outside the delegate. Clicking another node there changes the selection, which shows that node's attribute model, and the open editor goes with it.

For the table, I want to watch the view's viewport and, when the view is a QTableView, the viewports of both headers too. A single QPointer is not enough for that, so it becomes a list of watched widgets. The filter then has to find the view from whichever widget was clicked. That is the viewport's parent, or the header's parent when a QHeaderView sits in between. The check "open editor present and not accepted, so refocus it" gets lifted into a static KeepRefusedEdit. For it to be static, Accepts has to become static as well. I also stop filtering any viewport whose parent is not an item view, so a stray parent widget is not watched.

The tree belongs to the main widget, not to the delegate, and the delegate should not learn about it. So the main widget filters the tree's viewport itself and asks KeepRefusedEdit about attributeTableView. It eats the press only when that returns true, and otherwise falls through to QMainWindow::eventFilter. Swallowing the press should stop the selection change that would swap the table.

The existing test gets a broader name and more clicks: one on the vertical header at the row of pName, then one on the "park" node in the tree. Afterwards it should find the refusal message three times in total, counting the earlier cell click. The table should still hold the drive node's model, the same editor should be open on the Value index with "0x10", and that editor should have the focus. The correction path after that stays as it is.